The timer-driven step runner and the folder-copy helper exist only inside the dialog test file, so other tests cannot drive a modal dialog or set up a program folder without copying that code. The main window now takes on the about box and its command handlers, and its tests will need the same tools. These helpers should be available to every test from the shared test-support header.

Today CTicker lives in an anonymous namespace in the dialog tests. It sets a thread timer with a fixed 50 ms period, and the timer's callback is a captureless lambda that looks the ticker up in a static map. CopyFolder sits beside it. Both are private to that file. The main-window tests I am about to write need to run steps inside a modal loop and copy the default skin into a program folder, so both helpers move into the shared header. CTicker's callback becomes a static member, OnTimer, so it can be declared in the header and defined in the source. The period becomes a parameter that defaults to 50, so existing callers keep their behaviour.

The busy flag still drops a tick that arrives while the previous one runs, for example when a step opens a nested modal box. The map keyed by timer id still lets several tickers share the callback. The header needs <map>, and the dialog test drops its local copies. CopyFolder keeps its gtest ASSERT when the folder cannot be read. The existing dialog tests should pass unchanged, which shows the move kept the behaviour.